The demo service can only describe sites through one load, and a client cannot change a site's fields once it is loaded. We want a way to lay only the changed fields (pictures, colours, home pages) over sites already held, from the demo's own data and from site updates a client sends. Bad input should be reported, not ignored. For trying the client, there should also be an option that makes activation numbers count as confirmed as soon as an update sets them.

Today the state object can only load a whole document through load, load_file or load_demo. Sites are made while an account's "sites" list is read, and there is no way to change the fields of a site that already exists. The new site-update handlers need that, and so does the demo, whose page data I want to keep apart from the accounts and lists. I will add overlay, which takes {"accounts": [{"name", "sites": {key: record}}]} and fills each named site with json::fill, so that only the fields present change. I will not rebuild the site from scratch. An unknown account, an unknown site key, or a record that does not fill returns false with a reason. Sites earlier in the input keep their new fields, and I will document that rather than roll them back. I will also add ensure_site, so handlers can get or make a stored site, and an auto_activate flag that confirms activation numbers at once.

load_demo then overlays demo_pages.json after demo.json. The demo test's icon check probably moves to a site whose pictures are edited. Loading should also refuse "pictures" entries whose key has no site in the same account's "sites", and a test should pin that down.